In the Import/Export window, three export choices do nothing useful: "Folders and Vardecks as web page", "Vardecks only as web page" and "Favorites only as web page". Choosing any of them only says the feature is not available yet. Users want to save their Vardecks, folders or favorites as an HTML page they can open and share. Each choice should produce that page.

Right now `runChosenOperation` matches a few import and export captions. Any other non-empty caption goes to `notYetAvailable`, which just calls the shared `notAvailableYet` helper. So the three web-page exports fall into that branch. I'll give each of them its own branch before the CSV case. Each calls a thin wrapper that passes a different stylesheet name to one shared `exportAsWeb` routine. That routine checks the database is open, transforms the Vardecks DOM through the stylesheet, asks for a `.htm` path, writes the file, and offers to open it. If the transform or the write fails, it shows the same "could not create the file" message the other exports use.

With every listed choice now wired, I can drop both the `notYetAvailable` fallbacks and the member function, along with the header it used. A caption the window doesn't know will then simply do nothing. The header needs the new declarations, and `notYetAvailable` comes out of it. Tests should check three things. Each caption must pick its own stylesheet. A cancelled file dialog must write nothing. A failed transform must show the error and must not open the save dialog.